The end-to-end test for a closed output pipe builds its own pipe, temporary input file, fork and exec by hand, duplicating what the shared program launcher in the test helpers already does. The terminal-driven tests likewise repeat the same two steps, waiting for a prompt and then typing an answer, dozens of times. I want the closed-pipe case to go through the shared launcher and each prompt-and-reply to be a single checked step that types nothing if the prompt never appears. The tests should read as the session they describe, and launch fixes should live in one place.

Right now ClosedOutputPipeEndsTheProgram does everything itself: it makes a pipe and closes the reading end, creates an input file with mkstemp and writes endless_games() into it, rewinds it, forks, and in the child resets SIGPIPE to SIG_DFL before dup2-ing the file and the pipe onto standard input and output and calling execl. The parent closes its copies, unlinks the file and waits. Other end-to-end tests already get this through run_program and its launch struct, so this one test carries a private copy of the plumbing that can drift from the shared one.

To fold it in, the launcher needs a way to say "nobody reads the output". I'll give launch a boolean for that. When it is set, run_program closes the pipe's reading end right after pipe() and before fork, so the child never inherits a reader and its first write fails with SIGPIPE. The child must then not close out_pipe[0] again, and the parent must skip its read loop and its own close of that end, returning an empty output string. The SIGPIPE reset moves into the child path of run_program for every run, with the same _exit(could_not_open) on failure; for runs whose output the parent reads to the end it should make no difference, since the parent drains the pipe until EOF.

One ordering issue appears once the read loop can be skipped. Today run_program unlinks the input file right after the read loop, before waiting. That is fine while the parent reads to EOF, because EOF cannot arrive until the child has exited or closed its copy of the write end, long after it opened its input by path. With no read loop the parent would reach the unlink immediately after fork, and the child might not have opened the file yet. So the unlink has to move after wait_for returns, and I'll note why next to it.

The test itself then reduces to one run_program call with the endless input and the unread flag, followed by the same checks on WIFSIGNALED and WTERMSIG, now on the returned status. I keep the existing comment that only the program's first write can raise SIGPIPE, because a child that fails before exec exits with a status instead of dying by signal, and that is exactly what the assertions distinguish.

For the terminal tests I'll add a member on terminal that waits for the prompt as wait_for_text does, types the keys only if the prompt arrived, and reports whether it did. This is more than a shorthand in places like play_game, which uses EXPECT_TRUE: there a missed prompt currently still types into whatever the program is doing, piling confusion onto the first failure. Under ASSERT_TRUE the behaviour stays the same. The calls that only wait, such as the welcome banner, the ellipsis line and the password markers, stay as wait_for_text because nothing is typed after them. Where screen() was streamed on failure, I keep that.

What the tests should pin down is unchanged: the closed-pipe run must still end by SIGPIPE and not by exit status, the terminal session must still reach each prompt with its trailing blank line before a reply is typed, and the 14-character password check must still hold. The secrets test in the other file uses the same helper, so it changes the same way.